Choosing a subject currently goes through a static helper that writes the choice into UserDefaults. Each caller then has to install the bank location separately, and readers pick the choice up from global state wherever they happen to be. The launch tests should drop the old helper. They should store a choice in the defaults the way a previous run would, then check that the app reads it once at start-up into its own context. A subject name that cannot name files should leave that context with no subject.

Today the launch tests seed a saved subject with SubjectChoice::saveQuoteProduct and then only check appNameKeyValue and the side panel. Elsewhere, code such as the learning record list reads ChosenSubject::current() from global state, and callers pair the save with AppPaths::installBankLocation by hand. That leaves two steps that can drift apart, and a subject that any code can reread at any time. I'm moving the chosen subject into the app context, read once at start-up. Once the app is running, a choice is made through the context, which takes care of the bank as well.

In these launch tests the point is the state before launch, so I can't go through a running context. Instead I write the choice with ChosenSubject::store, passing UserDefaults::standard(), the dictionary and an empty value for the third argument. That mirrors what a previous run left behind. I then assert that app.context()->subject().product.value equals "zyys", which pins down that start-up takes the stored subject into the context. For the case where the saved value is "../db", I add a check that context()->subject().hasSubject() is false alongside the existing nil check. This way a name that cannot name files is rejected at the same point the context is filled, not only in appNameKeyValue.

Other suites need the same treatment. Ones that set a subject after launch should call context()->chooseSubject and drop the separate installBankLocation. Ones that must seed before launch should use store. The keys test's unused save should go, and so should the tour teardown's BankLocation::set reset, assuming the context now owns that state, which I still need to confirm. I also need to check that the ShowMainVCAgain path still finds the stored choice.